In a large Bookset, links far down the list do nothing when clicked in the tray menu. The menu identifiers given to entries run past what the toolkit accepts, so those items cannot be selected or dispatched. Every link in a Bookset of any size, up to 100,000 entries, should open its address when picked, and the tray's own commands should keep working unchanged.

Today entry k gets the identifier 6000 + k through WebLinkCommandId, jumping over the tray's commands at 10001–10008. The event table therefore routes everything from 6000 to kAboutCommand − 1, and everything from kHomeCommand + 1 up to the largest int, to OnWebLink. UrlOfCommand reverses that numbering. The toolkit only takes menu identifiers below 32767, so once a Bookset passes roughly 26,760 entries the identifiers go out of range. Squeezing the numbering cannot fix this, because 100,000 entries will not fit into that space.

Every menu already holds at most kMaxItemsPerMenu items, because larger folders are split into groups. So I number each item by its place in its own menu, counting from kFirstItemId. I record, per filled menu, the entry behind each place in entriesOf, with kNoEntry for group items. The identifier alone then repeats across menus, so OnWebLink has to pass the event's menu (wxDynamicCast of GetEventObject) along with the id to UrlOfItem. I still need to confirm on each platform that the event object is the sub-menu that owns the item. The single range kFirstItemId–kLastItemId sits below the tray commands, so the old split range and the numeric_limits include go away. Build clears entriesOf. Collapse probably has to drop stale menus too, which needs a look. Tests should pin down the following. The last entry of a very large Bookset resolves to its URL. Every assigned id stays inside the range. Group items, folders, an unknown menu and ids below kFirstItemId all yield an empty string.